The serial device locking assumes POSIX and does not fit Windows. There it hunts for lock files in Unix folders such as /var/lock and /tmp. Windows already refuses a serial device to every other program while one holds it open. On Windows, locking should defer to that behaviour, so opening a port works and no stray lock-file work is done.

Today DeviceLock::acquire releases any previous lock and records the device. It then resolves the path with std::filesystem::canonical and goes on to lock the device. systemLockFolders always returns the serial layer's POSIX list, starting with /var/lock and ending with /run/lock. On Windows, none of that applies. Worse, the header notes that a second open of the device before the serial layer's own would make that open fail. So acquire must not touch the device at all there, and it should return before canonical. I will check serialOpenIsExclusive at the top of systemLockFolders and, in acquire, right after the device is recorded. acquire will return a new BySystem result. systemLockFolders will return an empty list, so stale-file sweeps simply find nothing.

I place the check after release() and after setting device_. That way lock_.device() still names the port: ComPort::openLocked falls through on BySystem just as it does on Locked and Unopenable, and it uses that name. The enum and its comments need the new value, and the switch in openLocked needs the extra case.

Tests should pin down two things on a system where serialOpenIsExclusive is true: acquire returns BySystem and leaves device() set, and systemLockFolders is empty. On POSIX, behaviour should stay unchanged.